The sources are formatted by hand, and it shows. Anonymous-namespace bodies sit flush left in some files. Wrapped parameter lists are aligned under the opening parenthesis. Trivial one-line functions take four lines. Case labels and their returns share a line in some switches and not in others. Every edit invites whitespace arguments and noisy reviews. I want the whole tree, headers included, to follow one consistent style that a formatter can apply and check mechanically, so layout stops being a matter of taste. Behaviour must not change at all: this is layout only.

The NTLM source file shows the drift clearly. Inside the anonymous namespace, the flag constants, the `signature` bytes and the helpers all start at column zero. These helpers are `rotl`, `put16`, `put32`, `get16`, `get32` and `upper`. Even one-expression functions like `rotl` and `get16` are spread over a brace block. The declarations of `responses` and `authenticateMessage` wrap their parameters by aligning continuation lines under the opening parenthesis. The `targetInfo.assign` call in `parseChallengeMessage` does the same. Other files have their own habits. The printf-style formatter puts `case 1: return ...` on one line. The value class puts `template<typename T>` on its own line and crams constructor initializers onto one long line. The bitmap code writes braced initializers without inner spaces.

The root cause is that no formatter is enforced, so each file reflects whoever wrote it. I want the formatter to be the single source of truth and the tree to match its output exactly. That means adopting the formatter's full output across every file, not just the ones with the worst drift.

I considered choosing settings that reproduce the existing NTLM layout, such as flush-left namespace contents and paren-aligned continuations. That would keep this file mostly as it is. But the files disagree with each other, so any setting leaves some of them churned anyway. Paren alignment also reflows whole declarations whenever a function is renamed, and that is exactly the review noise I want to remove.

The style I'm choosing has several parts. It indents nested namespace bodies while leaving the top-level `NTLM` namespace flush. It lets short functions collapse to one line. Continuations get a plain indent rather than alignment. It breaks before constructor-initializer commas, before ternary operators and before `=` in long assignments. It puts a space inside braced initializer lists and keeps `template <typename T>` on the same line as the declaration. In this file, that means re-indenting the helpers, collapsing `rotl` and `get16`, and rewrapping `responses`, `authenticateMessage` and the `assign` call.

Everything must stay byte-for-byte equivalent in meaning. I need to watch the comments in `upper`, such as the note about the division sign and the Latin-1 range. They should only move with their code and never be rewrapped into something misleading. Initializer lists such as `signature` and the `blob` in `responses` must keep their element order. The header declaring `responses` and `authenticateMessage` has to be reformatted the same way, so the declaration and definition read alike. I also have to check that nothing relies on a particular line layout, such as a macro continuation or a doc-comment extraction tool. In one file this pass also drops a doubled blank line, which is harmless.

For verification, the existing build and test suite should pass with no test changes, since no logic moves. The durable guarantee is a formatting check that runs the formatter over the tree and fails on any difference. Running it right after this pass should report nothing, and it keeps the tree from drifting again. It is also worth comparing object output, or at least the NTLM tests, before and after. That confirms the message encoding in `authenticateMessage` and the parsing bounds in `parseChallengeMessage` are untouched.